The test sources don't match the project's formatter. Several tables are hand-aligned with several entries per line, such as the kTexts list in the notice-search test, the enum and column table in the notice-row builder, and one-line switch cases in the SQL dialect code. Long call arguments also wrap at a narrower width than the configured limit. Running the formatter now produces a large diff, which hides real changes in review. I want these files reformatted to the current formatter output, with no change in behaviour.

In this test file, kTexts is a QStringList of search inputs: empty, digits, leading-zero numbers, the LIKE wildcards % and _, a backslash, and embedded double quotes. It is laid out in hand-aligned columns, four or so literals per row, padded with spaces. The formatter does not keep that padding. Since the initializer ends with a trailing comma, it puts one element per line. The QFAIL message in compareAll also has a wrapped .arg(...) call whose break falls where the formatter would not put it. The formatter packs text onto the first continuation line and moves the two join calls to the next one.

I'm applying the formatter's output as-is rather than tuning its config to keep the aligned tables. Keeping the alignment would mean clang-format off regions or option changes that affect the whole tree, and every hand edit would drift again. The sibling files need the same pass: the item-window test's wrapped QCOMPARE and scalar calls, the newRow streams, the NoticeRow enum and kNoticeColumns table, and the one-line switch cases in SqlDialect. Other files probably need it too, so I'll run the formatter over the whole tree, not only the files I already know about.

The edge case is content. The element order and escaping in kTexts must stay exactly the same, because compareAll reports failures by text and stage, and a dropped or reordered literal would quietly change coverage. The list should still hold the same 24 entries, and the escaped strings such as "\\2%" and "9\"9" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.